The provider chosen by provider.conf cannot say why a call failed, cannot be stopped from another thread when the service stops, and cannot describe itself for the journal. It should support all three, even while provider.conf is being reloaded.

CConfiguredProvider holds m_active and rebuilds it in Refresh whenever provider.conf changes. Hosts and Update call Refresh and then forward to m_active. The IProvider interface now requires Failure, Cancel and Describe, so this wrapper has to implement them too. Failure and Describe can simply forward to m_active, with a fallback of "no provider" when there is none.

Cancel is harder. It arrives from another thread while the worker may be swapping m_active, so a plain forward could touch an object that is being destroyed. I'll add m_lock and route every swap through a Replace helper that holds it. Describe takes the lock as well. Forwarding alone would also be lost on the next reload, so I'll keep a sticky m_cancelled atomic. Replace cancels any newcomer when that flag is already set. The address sources receive a pointer to the same flag, so check-ip lookups also stop. The constructor should call Refresh so a provider exists from the start. A test should pin that a provider built after Cancel starts out cancelled.